The picture hash index (PICHASH.FNK) is only brought up to date when the gallery window's duplicate search runs, because all the loading, hashing and saving sits inside that window's background job. Pictures filed while no gallery is open leave the index stale. We want the index kept current as pictures are filed, even with the gallery closed, and a failed write should be reported rather than treated as done. The gallery's duplicate search must keep working as it does now.

At present GalleryWindow::start_hashing does the whole index job in its worker lambda. It loads the index from root plus kPictureHashFile and walks the known pictures. Where the index has a match for path, size and mtime it reuses that hash, and otherwise it calls hash_picture_file and puts the result. Every 200 newly hashed pictures it posts a progress message when show is set. At the end it retains only the listed paths and saves, skipping the save when nothing was hashed and the size is unchanged. None of this can be reached from outside the window, so a keeper that runs without a gallery would have to duplicate it.

I'm moving that loop into refresh_picture_index next to hash_picture_file. It takes the root, the listed pictures, the stop flag and a progress callback, and returns the pictures, the hashed count, and whether it was stopped or saved. The window keeps its own message text in a lambda that checks show and captures the total, then reads refreshed.pictures and refreshed.saved. When refreshed.stopped is set, it returns just as the early return did before. PictureModel::Known becomes an alias of ListedPicture so known_pictures() passes straight through. A list_filed_pictures helper gives the keeper the same list without a model.

One edge case changes the result. The old "unchanged" test treated a missing index file with zero pictures as already saved, so the file was never created. The shared function also requires QFile::exists, which means the index gets written when it is absent. The gallery test should check that the index is created when missing, that it picks up filings and drops removed pictures, that a filing during a running update leads to one more update, that an unwritable index path reports a failure, and that destruction in the middle of an update does not block.